The language choice (Portuguese / Spanish) on the Geral 3 programming page can silently overwrite a client's stored value. The page is reused from one client to the next. If a record holds a language value other than 0 or 1, and the previous client had a language selected, that selection stays on screen, and saving writes it into the new record. In that case the page should show no language selected and leave the stored byte unchanged on save. Choosing Portuguese or Spanish should still write 0 or 1 as before.

Today `CarregaPaginaGeral3` sets the two radio buttons with `setChecked(r[kIdioma] == 0)` and `setChecked(r[kIdioma] == 1)`. Both buttons sit in an exclusive `QButtonGroup`, and an exclusive group will not let its last checked button be unchecked through `setChecked(false)`. Suppose the page loaded a client whose byte 3245 was 0, and then loads one whose byte holds some other value. Portuguese stays checked. `SalvaPaginaGeral3` only skips the write when neither button is checked, so it then writes 0 and destroys the unknown value. The save-side guard was meant to preserve such values, but the load side never reaches the "nothing checked" state it depends on.

Geral2Page already deals with the same problem through a local `check` helper. That helper turns exclusivity off, sets each button by comparing its group id to the value, and turns exclusivity back on. Rather than copy it, I'm moving it next to `ByteControls` as a shared `checkChoice(QButtonGroup*, int)` with a short comment. Geral2Page switches to calling it, and this page uses it too. To do that I keep the group as a member, `m_idioma`, and register the buttons with ids equal to the record values, `kPortugues` = 0 and `kEspanhol` = 1. Loading then becomes one `checkChoice(m_idioma, r[kIdioma])` call. Saving reads `checkedId()`, which is -1 when nothing is checked, and writes only when it is non-negative. This replaces the pair of `isChecked` tests and the ternary, and the record mapping now lives in one place.

Edge cases to cover:
- Values 0 and 1 must still load and save exactly as before.
- Any other value shows neither button and survives a save untouched.
- Once the user clicks a button, exclusivity is back on, so the choice behaves normally and the `changed` connection still fires.

The coercion digit combo beside it is untouched. The header needs a `QButtonGroup` forward declaration and the new member, and the shared header declares `checkChoice`.

A test should load a record with language 0 and then a record with an out-of-range value such as 7 into the same page. It should check that neither radio is checked and that saving keeps 7. A second test should click Spanish and check that 1 is written.